Today, when an invoice for a public buyer carries a Leitweg-ID, the CII (ZUGFeRD) output still declares plain EN 16931 and writes the order reference as BuyerReference. The Leitweg-ID appears only in the UBL document. A public buyer's portal that receives the CII file therefore neither routes it by Leitweg-ID nor checks it against the XRechnung rules, and the file may be rejected. With a Leitweg-ID present, the CII should declare the XRechnung 3.0 guideline and use the Leitweg-ID as BuyerReference. Without one, the output should stay as it is.

At present the CII generator always writes the EN 16931 guideline identifier into GuidelineSpecifiedDocumentContextParameter. BuyerReference is filled from the order reference, with "keine" when that is empty. The existing test says so outright: the Leitweg-ID belongs to the UBL document only. That choice made sense while the CII was meant as a generic ZUGFeRD file. It breaks down when the same CII goes to a German public portal, because the portal routes by BuyerReference and picks its validation rules from the declared guideline.

The fix I want is to make both values depend on whether a Leitweg-ID is present. With a Leitweg-ID, the guideline becomes "urn:cen.eu:en16931:2017#compliant#urn:xeinkauf.de:kosit:xrechnung_3.0" and BuyerReference carries the Leitweg-ID. Without one, the behaviour stays as it is: EN 16931, then the order reference, then "keine". I keep the new identifier as a constant next to GUIDELINE_ID in the header. That way the two identifiers sit side by side and the test can state the literal. I considered a separate "XRechnung CII" switch, but the Leitweg-ID is already the signal that the buyer is public. A second flag could drift out of sync with it.

The declared guideline also drives something outside the CII itself. The Factur-X conformance level in the PDF metadata has to match the guideline, so I add facturx_conformance_level. It returns "XRECHNUNG" with a Leitweg-ID and "EN 16931" otherwise, and the PDF side probably needs to call it instead of a hard-coded level. That caller still needs a look. Declaring XRechnung also means the CII must satisfy XRechnung rules such as the structured Skonto text. So payment_terms_text is shared between both syntaxes, while each generator keeps its own tax-category and allowance/charge handling.

For edge cases, a blank or cleared Leitweg-ID must fall back cleanly. I check that the BuyerOrderReferencedDocument still carries the order reference even when BuyerReference holds the Leitweg-ID, because the two are separate business terms. The "no order reference" case now has to clear both fields to reach "keine". Otherwise the complete invoice's Leitweg-ID would mask the fallback.

The tests should pin down the following. First, the complete invoice, which has a Leitweg-ID, declares the XRechnung guideline and writes "04011000-12345-67" as BuyerReference while keeping "PO-7781" in the order document. Second, clearing only the Leitweg-ID restores "PO-7781" as BuyerReference and the plain EN 16931 guideline. Third, clearing both yields "keine". I pin the first in CompleteInvoiceCarriesEveryField and the others as rows in the existing FallbacksAndOptionalElements table so each fallback stays one readable line.